The search tool (morva-buscar), like the indexer, cannot report which version it is, so bug reports and scripts have no reliable way to tell builds apart. Both tools should accept -V and --version, print the version and exit successfully, and their help should list these and -h. Also, a mistyped option given on its own is reported as "faltan argumentos" instead of as an unknown option, which misleads the user.

Right now main in the search tool scans the arguments for the help option, prints kAyuda and returns 0. There is no version option, and the help text lists only --help. The unknown-option check runs after the "args.size() < 2" test. So a lone mistyped option, or one after --contexto (which is erased first), leaves fewer than two arguments and reaches ErrorUso("faltan argumentos") before the starts_with("--") check can name the bad option. I move that check ahead of the size test so "opción desconocida «…»" is reported whenever the first remaining argument starts with "--", whatever the count. --lista is still handled earlier and keeps its own arity error.

For the version, I add a branch next to the help branch in the same loop, matching "--version" or "-V", printing and returning 0. The text comes from a shared helper in platform/version.hpp, called with the program name, so morva-buscar and morva-indexar print the same format. Hard-coding a string in each tool would drift. The indexer gets the same branch and help lines. Both help texts now say "muestra esta ayuda y termina" and list "-h, --help" and "-V, --version". Tests should check that -V and --version print the version on stdout and exit 0, that a lone or post---contexto unknown option yields the unknown-option error instead of "faltan argumentos", and that a normal search is unaffected.